Two places send blocking work to a worker thread and then wait on it from a coroutine: decoding an API response body in cevapOku, and decoding an image in arkadaCoz. Each one hand-builds its own promise and future for this. The same pattern should exist once and be shared, so that both callers stay short and consistent. The behaviour should not change: decoding stays off the UI thread, and decode errors still reach the caller.

Right now cevapOku makes a shared QPromise<Sonuc> and starts it. It queues a lambda on QThreadPool::globalInstance() that runs Api::_cevapCoz, catches any exception into an exception_ptr, then calls addResult and finish. It then co_awaits the QFuture through QCoroFuture. The image decoder repeats the same pattern by hand. I plan to move this into one awaitable helper in service/arka_plan.h. It takes a callable and gives back its result. Each file can then drop the QFuture, QPromise, QThreadPool and QCoroFuture includes. cevapOku keeps its Sonuc wrapper and rethrows on the coroutine side, so errors still reach the caller. I have not checked whether the helper passes exceptions through itself, so the explicit capture stays.

I give the callable a name and move it in, rather than writing the lambda inline inside the co_await expression. GCC 12 destroys a lambda temporary in a co_await expression twice. A comment records this so that nobody inlines it again later. The captures (the content type and the body copied from yanit) still have to be moved into the worker. A test should check that a good body gives back the parsed Json, and that a bad body throws to the awaiting caller.